The Mars map generator's log calls pass bare numbers such as 2 and 1 as the print level. A reader cannot tell what a level means without looking it up. The logging should state its severity by name, informational or warning, so intent is clear and stays consistent across the generator.

In generateRandomFills and generateDirtIslands, Plinth::Print is called with a literal 2 before the format string. Elsewhere in the generator the same literal is used for progress messages, and a literal 1 is used for the addQuestTiles failure message. The numbers carry meaning only by convention, so the severity is invisible at the call site. Plinth already offers named levels, PRINT_INFORMATION and PRINT_WARNING. The 2s map to information and the 1 maps to warning. I am using the library's constants rather than a local alias, so every generator file speaks the same vocabulary.

This should not change behaviour as long as the constants hold the same values as the literals, and I still need to confirm that in Plinth's header. The format strings and arguments stay the same. A few calls get longer and need rewrapping to fit the line limit. The companion files (facilities, mutant skeletons, quest items, sky and exclusive features) need the same substitution. A test only has to pin down that output is filtered at the same level as before.